When an application binds character text (narrow or wide) as a SQL_BIT parameter, only numbers are accepted today. Words PostgreSQL itself reads as booleans, such as "yes", "T", "on" or "off", fail with 22018. The driver should accept these words, and any case, surrounding white space and unambiguous prefixes, the same way the server does. Anything that is neither a number nor such a word should still fail with 22018.

Right now ValueToBit sends SQL_C_CHAR to CharToBit and SQL_C_WCHAR to WCharToBit. Those follow only ODBC's numeric rules, so a word like "yes" gets ERR_INVALID_CAST_VALUE. I'll keep the numeric path first. Only when it fails with exactly ERR_INVALID_CAST_VALUE do I try a boolean word. If the word matches, I put back the error the numeric parse wrote over. A 22003 such as "2" or "10" still stands, and "10" must not become a word either. The word matcher lives in the string utilities. It takes an explicit length and skips the locale: blanks are only space and tab through CR, and case folding is plain ASCII, so the application's locale can't change what counts.

A prefix counts only when no other word shares it, so "on" and "off" need two letters and a bare "o" is rejected. "1" and "0" are words too. For wide text I trim the blanks, refuse anything over six units or any unit above 0x7F, then narrow it and use the same matcher. Tests should cover each prefix, mixed case, surrounding white space, and cases that must fail: "o", "onn", text longer than a word, a zero or negative length, a null pointer, non-ASCII bytes, and that nothing gets written on failure.